The Session test helper still carries a weighted random chooser, Weighted, that nothing calls anymore, plus the <numeric> include it needs. This dead helper clutters the randomised UI test driver and makes readers wonder which paths use weighted choices. It should go.

Session currently offers Below, Chance and Weighted as random helpers. Weighted draws Below over the sum of an initializer_list of weights, computed with std::accumulate, and walks the list subtracting each weight until the draw falls inside one, returning that index, or the last index as a fallback. As far as I can tell, nothing in this file uses it now. The accumulate call is the only reason <numeric> is included, so the include goes with it. Below and Chance stay as they are, and they already cover the choices the session makes.

I'll build to confirm there are no other callers of Weighted. If any turn up, they probably have to be rewritten with Below or Chance rather than keeping the helper. Related cleanup in other test files drops a couple of tests. Removing dead code changes no behaviour, so no new test is needed. The existing randomised run should still build and pass.